If starting a game fails, or the game otherwise ends up without a world or player while out of the menu, the window goes blank and unresponsive: it draws nothing, reads no input, and cannot be closed. Instead it should go back to the main menu, with the cursor usable.

In the main loop's non-menu branch, game_start runs when should_start_game is set, and then game_frame runs only if both game.world and game.player are non-null. If either is null, the loop does nothing that iteration. No BeginDrawing/EndDrawing pair runs and no input is polled, so on most raylib backends WindowShouldClose never turns true. The user is stuck. A failed game_start is the likely trigger, though I have not checked every path that nulls these pointers.

I'll add an else branch that calls a small helper. It logs to stderr, calls game_leave_world to clean up whatever partial state exists, sets menu->current_state to MENU_STATE_MAIN, and re-enables the cursor. The next iteration then draws the menu. I still need to confirm that game_leave_world copes with a null world or player, and that returning to the main menu is enough to leave the branch. A test should cover a failed start and check that the menu shows and the window can still be closed.